The logical view is currently twice as large as the window it is designed for. At the standard window size an 80-unit sprite covers only 40 pixels, so everything looks half-sized, and coordinates authored against the design resolution land in the wrong place. I want one logical unit to equal one pixel at the default window size, while the view still stretches to fill windows of any size and aspect. The rendering tests should describe this scale: sprite and particle extents in pixels, camera offsets, and stretch points inside the smaller view.

Right now the render tests assume the halved scale. The sprite test says outright that 80 units is 40 pixels and checks for background 30 pixels off the centre. The stretch test places 160-unit sprites at ±1100, ±600 and probes the gap at 550, 300. The particle test expects 30 units to be 15 pixels and probes 25 pixels out. All of this reflects a logical view about twice the size of the window in each direction. That is the cause: content authored in logical units is drawn at half the intended size. So I am shrinking the view to match the window it was designed for, not scaling sprites up.

Once the view matches the window, the expected pixels double and the tests' hard-coded offsets go stale. In the sprite test, an 80-unit sprite now reaches 40 pixels from its centre, so the background probes move to 50 pixels, which stays clear of the edge. In the particle test, particles reach 30 units out and the cover 40, so the background probe moves from 25 to 50 pixels, beyond both. The WindowPoint helper probably gets the logical size from the engine rather than from its own copy. I still need to check that, because if it keeps its own copy the centre checks will silently pass for the wrong reason.

Edge cases come from the view getting smaller. The case with the camera at -900 and the sprite at -200 puts the sprite 700 units right of the camera. That is probably off screen now, so I move the sprite to -1100, 200 units left of the camera. In the stretch test, ±1100, ±600 would fall outside the view. I halve them to ±550, ±300, halve the sprites to 80 units, and move the gap probe to 275, 150, halfway between the centre and the corner sprite. The stretch test runs at 1280×720, 640×480, 1920×1080 and 300×700. At the narrow tall size the view is stretched most, so the points and gap need enough margin there too.

The tests should fix three things: the colour at the projected centre; that the background starts just past the sprite's new half-width in both axes; and that points near the corners of the view still land on the sprite at every window size. I also need to look through the rest of the project for scenes or examples that rely on the old, doubled extents.